When a recovered file fails to write while the open file is being settled, the source run is still recorded as copied, even though nothing went out. A failed copy should not count as copied; it should only mark the run fatal and stop the scan.

Inside SettleOpenFile, the CopyOut lambda calls Output.CopyFromHeld for the span from From to To, measured relative to Start. If that call fails, it sets Fatal and logs a write error for OpenName. It then appends the pair to Copied anyway. Copied is the list of source runs that ended up in files built from candidates, in source order. So a run whose bytes never reached disk sits in that list next to runs that did. Whatever reads Copied later would treat those bytes as written, which is wrong. I need to check what each consumer of Copied does with it.

The smallest fix is to append only when CopyFromHeld succeeds. On failure the lambda sets Fatal and logs, and still sets OpenLength. I leave the OpenLength assignment as it is. The loop that follows probably checks Fatal to end the scan, but I still need to confirm that. A test should make one copy fail and then check that Copied leaves out that run, that Fatal is set, and that the runs copied before the failure are still recorded.